When the totals report in HostConnection::ReportTotals fails to prepare or run its SQL, the user gets only SQLite's bare message. The module's own statements already explain failures such as a schema whose file has gone missing, or a damaged database file, in the user's terms. The totals query should report its failures the same way, so the user learns what went wrong and what to check.

Today ReportTotals opens a plain connection through erp::Connect and takes the raw sqlite3 handle. It prepares kTotalsSql, and if that fails it throws rtl::EDatabaseError with sqlite3_errmsg(db). After stepping, any result other than SQLITE_ROW is also captured with sqlite3_errmsg, then thrown once the statement is finalized. Because this code goes straight to the raw handle and not through the driver, it skips whatever turns SQLite's terse text into the explained message the module's statements give. A missing schema file or a corrupt file therefore shows up as something like "no such table" or "database disk image is malformed", with nothing to act on.

The folder-error helper is moving out of the driver header into a separate SQLite errors header, and I mean to use its db::sqlite::ErrorText from there. I'll pass it the handle, the connection's folder from plain->Folder(), and the SQL text, so it can name the folder and judge whether a schema's file is missing. I would rather call that shared helper than copy the logic here, so the two paths cannot drift. Both failure points need it, and the step path must build the text before sqlite3_finalize, since finalize can reset the error state. The order stays: build the error, finalize, then throw. A test should point the totals report at a folder whose schema file has been removed and check that the thrown message matches what the driver gives for the same failure.